When a conversion starts, it decides what to do with any hidden temporary already in the output folder. The current rule judges whether another process still has that file open. That is a guess. Another copy of the program writing into the same folder, perhaps reached through a symbolic link, must never lose its file. A run that was killed outright should have its leftovers cleared by the next conversion into that folder. Files that belong to another user, or that merely look like ours, must stay untouched. The tests should cover all three cases through the real window.

Today FFmpeg writes a hidden temporary beside the final output, at the name TemporaryPath gives for it. Before a conversion, a temporary already at that name is judged by whether some process holds it open. If nobody does, it counts as stale, is removed, and the plain name is used. If it is held open, it is kept and the conversion takes the next number, such as tone_001_Converted.mp4. The parametrised LeftTemporaryTest pins exactly this, simulating the live writer by opening the file itself with O_APPEND.

The weakness is the open-file judgement. It is indirect, and it leaves ownership unclear. A file that only has the right hidden name can be treated as ours and removed. Whether another window's live file counts as live probably depends on how each window names the folder. A folder reached through a link is the case that worries me. The conversion side is moving to a per-run private folder inside the output folder, and a lock held by the running copy decides liveness. MPlayer::StartConversion now has an OutputFile prepare the run and hand FFmpeg its ToolPath. It passes the folder and lock descriptors on to the child, so FFmpeg keeps the lock while it runs. A leftover folder whose lock nobody holds can be removed. One whose lock is taken belongs to a live run, whatever path led to it.

The tests in this file must follow that model. The file FFmpeg writes no longer sits at a name I can compute in advance. So StartConversion takes the output name and reports the path it finds through an out parameter. It polls with PrivateTemporary from the test support until both the FFmpeg child and the file exist. StartSlowConversion passes "clip_Converted.mp4" for the output name. The two ending tests read the path back the same way.

The old LeftTemporaryTest goes away, and three tests replace it. The first is AnotherRunsLiveFileIsNeverRemoved. It starts the real program on a slow conversion. Then, in this test's own window, it converts a short clip of the same name into the same folder, chosen through a symlink. It checks that my run finishes under the plain clip_Converted.mp4, the other FFmpeg is still alive, and its file still exists. The test then ends the other program with SIGTERM. The second is WhatAKilledRunLeftGoesWithTheNextConversion. It SIGKILLs the program and waits for FFmpeg to go, then asserts the leftover exists. After the next conversion, the folder must list only tone_Converted.mp4, so the private folder is gone entirely.

The third test, ForeignEntriesStayAsTheyAre, covers the edges. It builds a private-looking folder with a lock and a file inside, plus a plain file at a hidden part name. Both must keep their exact contents. Making the folder truly not mine depends on privileges. As root I can chown it to 65534 so it belongs to another user. Without root I cannot, so I remove its lock instead, which leaves a folder without a lock it may take. Only the root path tests true foreign ownership; I accept that gap.

Elsewhere, the cancel test in the conversion tests needs the same lookup in place of TemporaryPath. Anything else in this project that still builds temporaries with TemporaryPath needs a look. The cleanup's ownership check itself lives in the output-file code, so these tests only watch it from outside.